The tests that check error messages for a given phrase work by comparing a `find` result against `npos`, and each one repeats the text with a manual `<< problem` stream. When one fails, it reports a position mismatch and not which phrase was missing from which text, which makes the report hard to read. The substring checks in the favourites-loading test should instead name the expected substring and the actual text when they fail. This should match how the other test files are being updated.

The damaged-favourites test loads a broken file through `LoadFavorites`. It checks that the returned problem message mentions "The favourites cannot be loaded: ", the path, and where the file was kept aside. Then it writes "not even JSON" and checks that the second message names "favorites.qrf2.damaged.2". Every one of those checks is an `EXPECT_NE(x.find(...), std::string::npos) << x`. It works, but the failure output is two size_t values, and the streamed text is only there because the assertion itself says nothing useful. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints both the substring it wanted and the actual string, so the manual `<< problem` and `<< again` become redundant.

To get this I switch the include from gtest to gmock and add a `using ::testing::HasSubstr`. That probably needs the test target to link gmock, so the build setup needs a look. The other checks stay as they are: the existence check on the original path, the `ReadWholeFile` equality checks on the aside copies, and the `EXPECT_FALSE` with its own explanatory message. The assertions must keep their exact phrases, including the quoted "kept as '…'" form built from `aside.string()`. That way the test still pins down the same message content and the `.damaged.2` numbering when an aside file already exists.